Code outside the connector class, such as table kinds, needs to insert a row and get the database-assigned ID back in the same statement. Today the connector can only prepare plain inserts, and the commit that returns the new ID is private, so outside callers cannot reach either.

Today TConnectorBASE has PrepareInsert, which sets the query text to InsertText(). CommitReturningId(int32_t* id) already exists, but it is private and sits next to RunStatement and RollbackQuietly. Only the connector's own code can run an INSERT ... RETURNING. The new table-kind code probably wants to insert rows and learn their IDs. It should not re-read the table or build its own SQL text for that.

I'm adding a public PrepareInsertReturningId that sets InsertText() plus " RETURNING ID". I'm also moving the CommitReturningId declaration into the public section, right after PrepareInsertReturningId. I'm not opening up RunStatement or letting callers append to the SQL themselves, so dialect-specific text stays inside the connector. The usage contract goes in the comment: bind the parameters, then call CommitReturningId. A test should check that the prepared text ends in RETURNING ID, and that the commit returns the ID of the row that was inserted.